When the MQTT broker stops answering but keeps its TCP connection open (hung, frozen, or stopped), trackd does not notice. It keeps waiting on a dead session instead of declaring the broker lost after the keep-alive period and reconnecting once the broker responds again. An outage of that kind should be handled the same way as a broker that goes away outright. trackd should log that it lost the broker within about one and a half keep-alives, then log that it connected again once the broker answers. A test should cover this.

The existing tests cover a broker that goes away, whose connection closes or is refused, and trackd already reconnects in that case. A broker that is alive at the socket level but silent is different, because nothing closes. Unless trackd enforces the MQTT keep-alive itself, probably by treating a missing ping response as a lost connection, it sits on a half-dead session for as long as TCP allows. I expect the daemon side to need a timer tied to the keep-alive, assumed here to be 10 s. When it fires, it should tear the connection down and go through the same reconnect path and "lost the broker" / "again after" log lines that the outage case uses. That code still needs a look to confirm those messages are shared.

For the test I simulate the silent broker by sending SIGSTOP to the mosquitto process. This keeps its sockets open while it answers nothing, which is exactly the condition I want and closer to a real hang than killing it. The risk is leaving a stopped broker behind when an assertion fails. A small RAII guard sends SIGCONT in its destructor, so the process is resumed on every exit path, and it also needs the csignal include. Sending SIGCONT twice is harmless.

The test waits until trackd reports the radar online, which proves a working session. It then stops the broker and polls trackd's log every 200 ms for "lost the broker", allowing 40 s. That is well beyond one and a half keep-alives of 10 s, so scheduling jitter shouldn't cause flakes. After resuming the broker it expects "again after" within the usual waitMs, and finally checks that trackd exits cleanly with status 0.